In the slide editor, the title placeholder cannot show formatting on only part of its text. When a format is applied to selected characters in a title, the whole title looks the same, so the edited slide does not match what the user did. Titles need to show each formatted run apart. They should still behave as one line, centred vertically in their frame.

The title placeholder in SlideView is a plain QLineEdit. A line edit holds a single uniform format, so it cannot show a run of selected characters in bold or another colour while the rest of the title stays plain. The body is already a QTextEdit, and a shared helper can lay each run's format over the characters where its text first appears. So the title also has to become a rich-text editor. I'll make a small QTextEdit subclass and keep the header's forward declaration to what it needs, which is now QMimeData. The subclass has to keep the line-edit behaviour the rest of the code relies on. Return and Enter are ignored. Pasted text is flattened with simplified() so a title never gains a line. The frame has no scroll bars. The text is centred vertically by setting a top viewport margin whenever the document size or widget size changes, clamped at zero. The lazy option would be to keep QLineEdit and fake the runs with stylesheets, but that cannot format part of the text.

To keep callers building, the subclass offers text(), selectedText(), setCursorPosition and setSelection, clamping positions to the text length. Other code still needs a look. cursorPositionChanged loses its arguments, so the caret handler must read textCursor().position(). The format-painter cursor now belongs on the viewport. The event filter must also watch the title's viewport. Tests that find the title as a QLineEdit must change. A test should confirm that a format applied to selected title characters shows on those characters only.